Each animation step of the ocean rebuilds both 128×128 height tables and the texture copy, even when nothing reads them. A headless battle step only samples the surface under a few ships, so it pays for two full tables every tick. The tables should be produced only when something reads them. A height sampled before that must be exactly what the full tables would give. A full table read afterwards must be identical to one built eagerly. This matters for headless simulation speed, and results must stay the same.

Today AnimateNoise rebuilds the octaves and then fills both height tables and the texture copy from them. The getters simply return the arrays. That means every step pays for the full tables even if the only consumer is SampleHeight at a handful of points. My plan is to make the tables follow from the octaves on demand. The first read of a whole table, of the texture copy, of the writable tables, or a grid fill builds everything. Before that, SampleHeight computes only the texels its bilinear read touches, straight from the octaves, and keeps each one for the rest of the step. A TablesBuilt flag is reset by AnimateNoise and set once the tables are whole.

There are simpler options. I could build a whole table on the first SampleHeight, but that still costs a full table per step. I could also compute texels without caching them, but repeated reads in one step would then redo the octave bilerps. A per-texel texel function has to reproduce exactly the sum BuildTables writes, including the wrap of the coarser octaves. Otherwise the lazy and whole paths diverge silently. The getters stay const yet mutate the tables, so the build path needs mutable state. The writable tables must also build first, so that a loaded field is not overwritten; it is kept until the next AnimateNoise.

The test runs two surfaces with identical base noise at several times, including a small step of 0.5 to 0.52 and large ones. One surface samples lazily and the other builds its whole tables. The test compares SampleHeight at thousands of pseudo-random signed coordinates, twice over so that cached texels are checked. It asserts that sampling alone leaves TablesBuilt false. It then asserts that a later whole-table read matches byte for byte and sets the flag.